Several command-line test fixtures each create and delete their own temporary directory in the same hand-written way, named after a fixed prefix and the process id. This repeats the same setup and cleanup in many places and is easy to get subtly different. All fixtures should use one shared way of getting a scratch directory, so tests stay short and consistent.

Today the DefaultRepository fixture builds its directory in SetUp by joining the system temp path with "smutil_default_repo_" and the pid, creates it, and removes it in TearDown. Path joins a name onto that directory. Other fixtures, such as Translations, ExitCodes and CmdFiles, copy the same pattern with the prefix changed. CmdFiles also clears the directory before creating it, and this fixture does not, so they already differ. I want one helper, testutil::ScratchDir, to own creating and removing the directory, and the fixture to hold it as a member. Path will forward to scratch.Path, and SetUp and TearDown go away. Tests here still use the dir member directly, so I keep it as a const path taken from scratch.Dir(). That only works if scratch is declared before dir, because members are initialised in the order they are declared.

While cleaning up this file I also drop ParseKeepsTextThatIsNotQuotedSegments from CmdFirstSteps. Before I do, I still need to confirm that parse keeps text such as "A..B" or "A\"\"B" whole, and that this is checked somewhere else. I should not lose that coverage by accident. The tests in this file should then pass exactly as they did before.